A stored sound or music level outside 0 to 3, from a damaged or hand-edited record, is handed to the sound system as it is. What is shown and played then does not match any real level. Such a value should be ignored, with the default level used and shown in its place, just as out-of-range open levels are now handled.

Today SoundOptions::load reads each key with GameMenu::loadOption and the default, and passes the number straight to Sound::setSoundLevel and setMusicLevel. Nothing checks it against the four levels. The test's comment says a level the speaker cannot take leaves the previous one in place, so a stored 4 would silently keep whatever was set before, such as high. The open-level code in the games is moving to Options::load with a range, so I'll use the same helper here. I'll give it a range of 0 to levelCount − 1 and take levelCount from the size of Sound::levelVolumes, so it cannot drift from the real volumes. Saving moves to Options::save to match. Clamping, as the old open-level code did, would turn 1000 into high, which is a guess and not the default.

In the test I store 4, −1 and 1000 for both keys. I set both levels to 3 first, so that a left-over value would show up. Then I load and expect defaultLevel for effects and music, and the label "Sound: normal". That covers the values just above the range, just below it, and far above it.